The Python bindings cannot yet pass external loads to the robot. Callers need a `loads=` argument that takes None or a sequence of `Load` objects, each carrying a link index, a torque and a force, so later dynamics calls can account for wrenches applied to links. Bad input should fail clearly. A string, a non-sequence, or a sequence with non-Load items gives a TypeError naming `loads`. An out-of-range link index gives "invalid link id N". Any NaN or infinite component gives "load contains a non-finite value".

Today the link-index check lives as a member `target_link` on `RobotState`, and only the forward-kinematics entry points use it. It does nothing more than bounds-check an index against `link_ids` and raise ValueError "invalid link id %llu". Loads also need that same check against the same identifiers. So I am moving it to a free function that takes the span of `LinkId`s, and pointing the two kinematics call sites at it. That is simpler than copying the check or having the loads code reach into `RobotState`. The core also needs a `Load` value: a link plus torque and force vectors in that link's frame, both zero by default.

I am splitting argument handling into two stages, in the same way the other argument classes work. `convert` runs at binding time. It accepts None, rejects str explicitly (a str is a sequence but is never meant here), rejects non-sequences, and materialises the input with `PySequence_Fast`. It then checks that every item is a `LoadValue` through `value_of`, and reports the first bad item's index and type. The fast sequence is kept in `items_` so the borrowed items stay alive. `resolve` runs later, once the robot's link ids are available, probably under the robot lock. It walks the items in order: it looks up the link first, then checks that torque and force are all finite. So a load with both a bad index and a NaN reports the index.

Tests should cover these cases: None yields an empty span; str, int and a list with a foreign object raise TypeError mentioning `loads` and the item index; index equal to the link count fails while the last valid index passes; an infinite force is rejected; and ordering across several loads reports the first failure.